The Spanner client code repeats the same hand-written error check dozens of times: call something that returns a Result, test ok(), return the error, then reach through the wrapper with `*x`, `**x` or `(*x)->`. Chained dereferences such as `(*data)->CreateSession` and `**handle` are hard to read, and the checks crowd out the retry, rollback and session-return logic that matters. Make the error propagation in the session, transaction and statement paths short and uniform, matching the other client files, with every error and retry behaving exactly as it does today.

Today almost every function here starts with `auto data = getClient(); if (!data.ok()) return std::move(data).error();` and then uses `**data` or `(*data)->...`. The same pattern wraps `TakeSession`, `CreateSession`, `BeginTransaction`, `Commit`, `CommitSingleUse`, `getTransaction`, `TakeTurn` and `takeStatementTurn`. `endTransaction` differs only in writing `return handle;` for the failed handle. The pattern works, but each use takes two or three lines and adds a level of indirection at every later use. `HV_RETURN_IF_ERROR` already appears in this codebase. An assign-or-return macro from the same family is the natural tool, and I will use it in the neighbouring data, admin and query files so they all read alike.

I convert only the checks that just forward the error. Several checks must stay explicit because they inspect the error rather than forward it. In `WithSession`, `readSingleUse` and `StartTransaction`, a failed call goes through `SessionReusable` or `IsSessionNotFound` to decide whether to return the session or retry once on a new one. In `runAutocommitDml`, a failed `ExecuteSql` must still roll back before returning. In `CommitTransaction` and `RollbackTransaction`, the outcome decides whether `ReturnSession` runs. Folding any of these into a macro would skip that handling, so those stay as they are. Only the forwarding steps around them change, and the value then reads as `data->...`, `session` and `txn` rather than through a wrapper.

One spot needs care: in `endTransaction`, the turn from `TakeTurn` is never read again. It exists only to hold the transaction's turn while `ended` is checked and set. If the macro bound it to a temporary that died early, two concurrent commits could both pass the `ended` check. So I bind it to a named local of an explicit type, `const Turn turn`, and add a comment that it is held until the transaction is marked ended. `takeStatementTurn` moves its turn into the returned `StatementTurn`, so it just needs a named variable. `readSingleUse` copies the session into the `on_end` lambda because it is still passed to `ExecuteStreamingSql` afterwards. In `ExecuteDML`, `data` was only checked and never used, so `HV_RETURN_IF_ERROR(getClient())` replaces it. That probably requires the macro to accept a Result, which is worth confirming.

There are also mechanical risks. The macro is used twice in one scope in `takeStatementTurn`, `readInTransaction`, `runInTransaction` and the commit and rollback paths, so its hidden temporary must get a unique name per line. It is also used inside the retry loops, where each iteration declares a fresh `session`. In `WithSession` and `readSingleUse` the argument is a ternary between `TakeSession` and `CreateSession`. Both branches already had to share a type before, and none of the arguments have top-level commas outside parentheses, so macro expansion is fine. `data` ends up as the client pointer, so `TakeSession(*data, ...)` and `call(*data, session)` keep passing a reference.

Beyond this file, the same sweep applies to the sibling sources: parameter conversion in `ReadRows` and `ExecuteDML`, `ddlQuery`, the encoders and session creation in the data client, and the instance and database admin calls. I will check that each converted site only forwarded its error. Where the old code returned the whole Result instead of its error, the result is the same, so no call-site behavior shifts.

No behavior should change, so the tests are about regressions. I want tests for five things. An error from `getClient`, `TakeSession` or `BeginTransaction` must come back unchanged. A session-not-found failure must still retry exactly once on a new session. A reusable session must still be returned after success and after a reusable failure. Autocommit DML must still roll back when the statement fails. Two concurrent commit or rollback calls on one transaction must leave one caller with `NoSuchTransaction`, which pins the held turn in `endTransaction`.